Loading a scenario is still part of the compiler object. The line and service records write straight into the compiler's grid and table, so nothing can load a scenario and get back the grid, table, diagnostics and the record behind each cell without also building a compiler. Each kind of record also decides for itself whether to delete the source file and whether a check goes on after a stop, which is easy to get wrong. I want the loading to stand on its own. It should return the loaded scenario with every problem placed at its record, behave the same in compilation and check, and delete each file once it has been read, as a run does.

Today `compilatore::record_stazione` reads a station record into `tabella[n_stazione]` and lays the stop cell in `griglia`. It reports a stop through `ferma_stazione`, which calls `ferma_servizio` and then `fermo_o_avanti`. `ferma_servizio` deletes the service file only when `recupera` is off, and then registers the code. Code 10 is handled differently: when the stations reach `cartello_libero` it calls `ferma_servizio` directly and always returns `fermo`, with the comment that no entry is left for a later station. So the rule for whether a check resumes after a stop exists once in `fermo_o_avanti` and again, hard-coded, at code 10. File deletion happens inside every stop helper, and the line side has its own `ferma_linea` that does the same thing.

I am moving the loading into a loader class of its own, under the loader headers. It keeps the result in two members. `scenario_` holds the grid, the table, `n_celle` and the plan. `esito_` holds the diagnostics and `origine_celle`. The record handlers become members of that class, and every bare `tabella`, `griglia` or `n_celle` becomes `scenario_.`. `luogo_record` becomes `luogo_record_`, and `riga` becomes `chiave_` in the service loop. The shared headers move too: `testo_unicode` goes from tool to model, and `parole_chiave` from sources to loader. The local `testo_massimo` constant leaves this file, probably to `model/limiti.h`, which it now includes; I still need to confirm the value there is the same 32767.

Stops collapse into one `ferma(codice, posizione, note)`, with no `stato_caricamento` argument. It registers the code and returns whether to stop or go on, and the answer comes from the single `riprende` decision the loader header describes. I could have kept `ferma_stazione` and `ferma_servizio` with the members renamed, but then deletion would stay spread across every stop and the code 10 exception would stay a special case. Instead I delete the files at the end of reading. `carica_servizio` deletes the service file whether `leggi_record_servizio` stopped or finished, before `fine_servizio`, and `carica_linea` does the same for the line file. Deletion then no longer depends on `recupera`, which matches a real run.

The delicate edge case is code 10. Now that it goes through `ferma`, `riprende` has to see that no table entry is left for a later station and refuse to resume, even in a check. Otherwise the next station would index into the signboard entries. I need to look at `riprende` and make sure it covers this, probably by comparing `n_stazione` with `cartello_libero`. Code 15, the position beyond the grid, still goes through `fuori_griglia(p)`. It must keep ending the reading like the end of the file, so the end steps still run.

The service loop's handling of a `guasto_caricamento` also changes. It saves `luogo_record_`, registers the fault, restores the location and skips the rest of the line. The failing record is reported at its own place, and the next record is read cleanly. `nota_stazione` keeps placing a note at the record that laid the station's stop cell, now looked up in `esito_.origine_celle`, and falls back to `luogo_record_`. The texts of codes 22 and 24 stay as they are.

Tests should pin down the following. In compilation the load stops at the first code, and both source files are gone afterwards. In a check, code 22 carries on to the next record, while code 10 stops with no further records. A check also deletes the files. The code 22 note sits at the earlier station's stop-cell record and reads "occupies A to B m". A position beyond the grid still runs the end steps up to cell `n_celle - 3`.